The note viewer sheets and their row types still carry "Mac"/"MacOS" suffixes in their class names and header file names: the images viewer, the attached-files list, the note links list, the downloaded-file row type and the sheet request type. The suffixes suggest these are macOS-only, but they are shared screens used on every platform. The wanted outcome is platform-neutral names throughout the viewer code, including the screenshot tool that builds these sheets, so the code says what each screen is rather than where it was first written.

The screenshot tool builds each sheet directly to capture it. It includes the viewer headers SheetImagesViewerMac.h, SheetListFilesMac.h and SheetNoteLinksMac.h. For the files sheet it fills FileUiTempDownloadedMacOS rows with id, name, size and storage id, then constructs SheetListFilesMac, SheetNoteLinksMac or SheetImagesViewerMac and shows each one. None of that is platform specific, yet the names say it is. Since the viewer headers and classes are being renamed to ImagesSheet, FilesSheet and LinksSheet, and the row type to FileUiTempDownloaded, this file stops compiling unless it follows.

The viewer side carries most of the rename. The sheet router moves to a NoteSheetRouter header. ActiveSheetOnItemMac becomes ActiveSheetOnItem. NoteViewerMac becomes NoteViewerScreen, and the screen registration and hook comments pick up the new names. In this file the job is only to update the three includes, the row type inside the row lambda, and the three constructor calls. The arguments stay exactly as they are: the row list, the flag and callback for the files sheet, the links list, and the start index with the file list for the images sheet. I will not add typedefs or keep the old names as aliases. That would leave two names for each type and defeat the goal. A plain rename keeps behaviour identical.

No logic changes, so the check is that everything builds and the screenshots come out as before. The scripted slow download should still show on the files sheet, and the images sheet should still wait for the original image. Any other user of the old names, including tests or build lists that name the old header files, probably needs the same update, and I should search for leftover "Mac" names.